The sync client cannot be used behind a proxy. It ignores the desktop's proxy settings and offers no way to set a proxy or to bypass one. Users on networks that need a proxy cannot sign in or sync. They want the system proxy followed by default, with an option to choose their own proxy or to go direct.

Today APIClient's constructor reads two things from Preferences: the server URL and the API token. It sets no proxy on its two access managers, m_session and m_signInSession. I want the desktop configuration to be the default, with an explicit QNetworkProxy, or NoProxy to go direct, used when the user picks one. I won't use Qt's application-wide setUseSystemConfiguration switch, because then every access manager in the process would share one choice. Instead each manager gets its own factory that asks systemProxyForQuery for each request. A single setter taking an optional proxy is enough: nullopt means the system configuration. The constructor calls it with nullopt. Changing the route has to clear each manager's connection cache, or connections already open keep going through the old path.

The proxy password may sit in the keyring, and so may the token. The app then loads stored state and sets the token itself, so the constructor should stop reading the token. The construction test should then check only the stored server, with the token set by hand. I probably also want a test showing that a proxy change takes effect on the next request.